A barcode's picture is not stable. An ITF-14 symbol drawn once looks different after it is redrawn, and different again after the label is saved and loaded back. The first render gets zint's bearer box, and later renders do not. The picture should depend only on the item's settings, so that every render and every reload draws the same symbol, and that symbol still scans.

In QZint::renderToPixmap I reset m_borderWidth to 0 before encodeSymbol, but I leave m_borderType alone. For ITF-14, zint picks a bearer box on its own when no border is asked for. That choice probably ends up in m_borderType after the first encoding. On the next render I then ask for that border type with width 0, and the symbol comes out differently. A BarcodeItem read back from JSON starts fresh, so it draws like the first render, not like the redraw. My fix is to reset m_borderType to 0 beside the width at the start of every render. That way each encoding starts from "no border", and zint adds the bearer box again. I prefer this to carrying the last border forward, because the render then depends only on the settings. Other symbologies with a forced border may be affected the same way, so they are worth a look.

The barcode unit test should pin this down. Render once, call updateBarcode, and compare the images. Then write the item to JSON, read it into a BarcodeItem built with ForReading, and compare again. When zbarimg is available, also check that the copy still decodes. I cover ITF-14 with and without text, plus Code 128 and EAN-13 with text, so the fix cannot change the other symbologies unnoticed. On the loading side I also make equal-z items keep their stacking order through a save and load.